The Quickmesh panel's password-change page has tests for the local module and for the case where the remote tab has no module selected. Nothing checks what happens when a remote module is actually selected and the user changes its password. I want coverage for that path. With the right current password, the remote module's password should change and a config write should be sent. With a wrong password it should be refused with the wrong-password message. If no module answers at the chosen address, the device-properties failure should be reported. In every case the locally stored password must stay unchanged.

The existing remote test, remoteModeWithoutSelectionSendsNothing, finds the remote tab by looping over the tab bar and comparing each tab's text with "远程模块". It then clicks that tab and checks that a change attempt ends in NoSelectionMessage with a Critical icon and sends nothing. That only proves the guard. The path where a row is selected in the remote list and the panel really talks to a remote module is untested.

The awkward part is getting a selection. Clicking a row in the real remote list would need a search to fill it, and searching over the simulated link is slow and brittle. The panel probably reads the selection through RemoteDeviceList::selectedRow() and lets the list be replaced with setRemoteList. So I can subclass RemoteDeviceList, override search() to do nothing, and have selectedRow() return a settable row. I'll still need to confirm that those members are virtual and that setRemoteList accepts a replacement. A small panel subclass installs this list in its constructor, and PasswordRig gets a flag to build that panel instead of the plain CPanViewCel_Change and to expose the selection.

The row has to point at a real entry in the library's search list. I'll add one with QVZB_CEL_HandAddDev, using the first simulated remote's live channel and rate, read from the model, and a chosen address. The new entry's index is the device count minus one. That list belongs to the library and is shared by every test in the program, so a scope guard must delete the entry with QVZB_CEL_DeleteDev even if a check fails partway. Otherwise later tests would see a leftover entry. Library calls are wrapped in WithLibrary because access is locked.

I'll make it a data-driven test with three rows. Address 0x0101 with current password "123456" should give "修改配置成功" with an Information icon, and the remote ends at "abc". The same address with "654321" should give "请确认当前密码是否正确" as Critical, and the remote keeps "123456". Address 0x0999, where no module answers, should give "获取设备属性失败!" with a Plain icon. These texts and icons are what I expect from the panel; the runs will confirm them. Icons go through the data table as int because that is simpler than registering the enum type.

For each row the test checks the last message and icon. It checks that kWriteConfig appears among the sent commands exactly when the remote password becomes "abc". It reads the remote's password from the model. It also confirms that t.stored() still equals Padded("123456"), because a remote change must never touch the local module.

The tab handling also gets tidier. A small ClickTab helper clicks the centre of a given tab's rect. Both remote tests use index 1, and the old test asserts that tab 1's text is "远程模块" so a reordering of tabs shows up clearly. The new includes cover the scope guard, std::find, std::pair, the remote list header and the library lock header.